The lap report's scene builder needs every caller to measure each column's sample text and pass the widths in alongside the table. The widget and the benchmark each do this on their own. Column fitting should belong to the report's table model, so the scene is built from that model alone.

Right now BuildLapReportScene takes a LapReportTable plus a separate vector of column widths. Each width is the sample text's width plus 10, measured by the painter. So the widget keeps a bare table and has to produce the widths somewhere. The benchmark fakes them with 70 for every column. Because the widths live apart from the table, they can drift from it or hold the wrong number of entries.

I'll have the builder take a CTableModel instead, whose columns are already as wide as the model fitted them. The lap report model can hold the table through SetTable and be fitted by FitColumns with a text-measuring callback. In the widget that callback wraps QFontMetricsF for Arial 8, and in the benchmark it uses seven pixels per character. Taking the model rather than a pair of arguments keeps the widths tied to the rows. The header needs TableModel.h. The widget's Rebuild and the benchmark have to move over. The rows counter now reads RowCount(). I still need to check that the base model exposes everything the builder draws: header, cell backgrounds and widths. A test should check that the scene's column edges follow the fitted widths.